CPDUHeader's copy constructor and copy assignment list every field by hand. When a field is added, it is easy to forget to copy it, and the copy then silently loses data. Copying should always follow the class's members. The two operations must also remain exported functions of the library.

Today CPDUHeader copies itself with a hand-written copy constructor and copy assignment. Both copy the CIPByteData base, then commandLength, commandId, commandStatus and sequenceNumber, and assignment returns *this. Those steps are exactly what the compiler-generated memberwise versions do, so the hand-written code adds nothing except a list that can fall out of step with the members.

I am keeping both declarations and defaulting them out of line in the .cpp, next to the destructor, which is already defaulted there. Defaulting them inside the class would make them implicitly inline, and then they would probably stop being emitted as exported symbols of the library. Defaulting them in the .cpp keeps the same signatures, so the header should not need to change. A short comment there explains why they are out of line. A test should copy-construct and copy-assign a header with non-default values in all four fields and check that every field matches, along with the base byte data.